The path and argument helpers still carry their own hand-written prefix check. The standard library now offers the same test directly on wide string views. Keeping a private copy adds code to read and maintain, and it invites drift. I'd like the long-path conversion to rely on the standard prefix test instead, with exactly the same results for drive roots, shares, and paths already in the system's `\\?\` or `\\.\` forms.

Today `LongPathForm` calls a file-local `StartsWith` helper. It compares `text.substr(0, start.size())` against the prefix. That helper is used to spot a typed path that already begins with `\\?\`, and a full path that begins with `\\` but not with `\\?\` or `\\.\`. The project probably builds as C++20 already, and there `std::wstring_view::starts_with` gives the same answer. That includes texts shorter than the prefix: `substr` clamps the length, so the compare simply fails in both versions.

I'll call the member `starts_with` at each site and delete the helper rather than keep it as a thin wrapper. It is local to this file, so nothing elsewhere should depend on it, though a quick search is worth doing. If the build is not on C++20 yet, the language standard setting needs a look first. The logic around the calls stays untouched: the `kLegacyPathLimit` check, the `IsDriveRoot` branch, and the `UNC` rewrite. Tests should pin down these cases:
- a path already starting with `\\?\` comes back unchanged;
- a long share path becomes `\\?\UNC\…`;
- a `\\.\` device path is left as typed;
- a long drive-root path gets the `\\?\` prefix;
- a string shorter than the prefix is handled without error.